The selection table in the pairfit test suite repeats itself. Two PDB cases that put the part selection on the second file check nothing the remaining cases do not. Trim such repeats so the suite stays short and readable, without losing any real coverage.

PairfitOnAPartEqualsPairfitOnTheFileOfThatPart runs pairfit once with a selected part and once with the plain file of that part, then compares the output. I count what each case exercises. A selection on the second argument is already covered by the mmCIF case that passes MODEL1 and NMR_CIF@/2/A, and that case also combines a model with a chain. An explicit model with a chain on an X-ray file adds little beside HB4@//B, the chain-only selection, and NMR@/1, the model-only one. So the HB_B against HB4@/1/B case and the MODEL1 against NMR@/2/A case are probably redundant, and I drop both.

I keep every case that gives a distinct combination: first or second argument, PDB or mmCIF, chain only, model only, and -v with a non-first model. I also keep the comment about mmCIF serials and -o, because it still explains why the mmCIF cases omit -o. The other test files are getting the same tidying, and nothing outside the tests needs to change.